The pages of the 设置 (settings) dialog currently appear in whatever order the features happen to hand them over. Reordering them means touching every place that adds a page. Readers should find them in one fixed, sensible order: typesetting, theme, chapters, scripts, voice, keys, reopen. Any page not in that order should come after the rest, so that adding a feature never silently reshuffles the dialog.

Today SettingsDialog takes a plain vector of SettingsPageFactory. Its order is whatever the caller builds, so the order of the pages is spread across the wiring code rather than written in one place. I want the features to add their pages under a stable id and have the order decided centrally. So I keep a small table of ids in settings_dialog.cpp, and PageRank looks an id up in it. An unknown id ranks one past the end of the table, so it lands after all the named pages.

SettingsPageRegistry::Add records the id, the factory, its rank and its arrival index. After each add it rebuilds ordered_ with std::stable_sort on rank alone. Because the sort is stable, pages of equal rank stay in the order they arrived; that covers several unnamed pages, or a repeated id. That makes the arrival field redundant for the sort, but it is harmless.

Re-sorting on every add is fine for a handful of pages. It also keeps Pages() a cheap const reference that the dialog constructor can take unchanged. The main window probably needs to collect pages through the registry instead of a raw vector, and that still needs a look.

A test should check three things. Pages added out of order come back in table order. Unknown ids follow the known ones. Two unknown ids keep their arrival order.